When the table designer changes a column's type on MariaDB, the column loses its per-column collation. For example, a `varchar(5) COLLATE utf8mb4_bin` column in a table whose default collation is `utf8mb4_general_ci` comes back under the table default after its type is widened. The collation should survive the type change, just as AUTO_INCREMENT, comments, defaults and ON UPDATE clauses already do. A column with an explicit collation exists for a reason, usually case-sensitive comparison or uniqueness, so silently switching it to the table's collation changes behaviour without the user asking for it.

The MariaDB keep-schema-live test already sets up a table and loads it into the designer. It changes every column's type and checks that AUTO_INCREMENT on the key, the escaped COMMENT on qty, the `'n/a'` default on note and the ON UPDATE on t all survive. Those checks exist because MODIFY COLUMN replaces the whole column definition, so anything the designer does not re-emit is lost. Collation is not covered. A column whose collation differs from the table default would probably be rewritten without a COLLATE clause and pick up the table default.

The fix belongs in the same place that reconstructs the existing extras when building the MODIFY COLUMN clause. The collation should be read back on load only when it differs from the table's default and then re-emitted. Emitting the collation for every column would also keep it intact. I avoid that because it makes noisy DDL and would show collations the user never set. The loaded column should render as `COLLATE utf8mb4_bin` in the same extras slot where the comment and on-update text appear. One edge case needs care: if the user changes the type to something without collation, such as an int, the clause must be dropped or the ALTER fails. A charset that only appears implicitly through the collation probably needs no separate CHARACTER SET clause.

For the test, the table gets a code `varchar(5) COLLATE utf8mb4_bin` column and an explicit table default of `utf8mb4` / `utf8mb4_general_ci`, so the column's collation really differs from the default. Its loaded form should be `NULL` with no default, no key and the COLLATE extra. After retyping to `varchar(8)`, the column should still carry `COLLATE utf8mb4_bin`. The explanatory comment should list the collation among the things MODIFY COLUMN would otherwise drop. The existing row checks and the default-insert check stay as they are, since code is nullable and not part of the select.